Browsing a large catalogue is slow and memory-heavy. The category grid, the multi-column list and the product detail screen's previous/next list each hold every product's full record up front. For the whole catalogue, that means loading every product record before anything shows. The product lists should hold only product ids and read each record when a row or tile is shown. Paging through products on the detail screen must keep working.

Today `ProductDetailController::ProductList` is a vector of shared pointers to `corvelle_product_Entity`. The detail screen receives it from `CatalogLayOut::productDetail`, which the grid's `EntityList` and the list screen's vector feed. The grid's `getAllproductsEntity` collects full records through `getAllProducts` and `getProductsByCategory_id`. So opening the whole catalogue materialises every entity. Other screens are moving their lists to a new id-backed `ProductRows` type, and the detail controller has to accept that same type. I am making `ProductList` an alias of `ProductRows` rather than converting the list at the call site. That way `setProductArray` takes the same list, and previous/next keep stepping through it.

`m_relatedProducts` is a separate list of full related-product records, not a browsing list. It used to be spelled as `ProductList`, so I am writing its vector type out explicitly to keep it unchanged. An indexed read from `ProductRows` can come back empty when a product is no longer readable. `productDetail` then falls back to `idAt` for the product id. Tests should cover previous/next across such a row, and check that an index past the end is ignored.